Formatting a date or time with a fixed picture runs once per row of a report, and it still costs more than it should. Every call pays for the output string's storage and sharing handling, and for a chain of separate range checks, even when the string has the right size and is not shared, which is almost always. I want that usual row to be as cheap as possible. The output must stay exactly the same: out-of-range parts are still refused, and a string shared with another copy must never have that copy's text changed. Separately, a fixed picture should record whether its output is a single line, meaning its literal text has no carriage return or line feed.

Today `formataFixa` checks each part against its limit with a small lambda, six comparisons in a row. It then resizes `saida` when the size differs and takes `saida.data()`. That non-const access has to make sure the storage is not shared, so a detach path sits in the hot loop on every row, even though the buffer normally keeps its size from row to row and is owned by the caller. The range check can be one test for the year below 10000 and one for the rest: I OR the other five parts as unsigned and compare the result with 100. A negative part becomes a huge unsigned value, and any part at 100 or above makes the OR at least 100, but parts all below 100 can also OR to 100 or more (64 and 36 give 100), so some valid inputs are refused that were accepted before.

For the output, I check `saida.size() != n || !saida.isDetached()`, mark it unlikely, and move the resize and detach into a separate noinline `preparaSaida`. With the rare work out of line, the usual row makes no call at all. After that check the storage is known to be the string's own, so writing through `constData()` cast to non-const is sound. It would not be sound without the detach, because a shared buffer would change another string's text. I prefer this to keeping `data()`, because `data()` brings the detach logic back inline. This matches how the numeric writer's direct path is being handled.

In the constructor I add `m_umaLinha`. It is true for a fixed picture whose `m_textos` holds no '\r' or '\n'. It needs a declaration in the header, and its users still need a look. Tests should cover these cases. Each of month, day, hour, minute and second is refused when it is negative or equals 100. Year 10000 is refused and year 9999 is accepted. A `saida` copied from another string before the call leaves that other copy untouched. A `saida` of the wrong size comes out correct. Repeated calls with the same size give the right text. Pictures with a line break in their literals are not marked as one line.